The "Auswerten" menu (UST-Verprobung, Journal and the other evaluations) still only leads to a "coming soon" placeholder, so users cannot see their reports. In the desktop program, a prepared report should open in a maximized preview window on top of the main window. Tests and the screenshot tool need to be able to intercept that preview.

The desktop interaction class already knows how to run dialogs, show windows and report errors, each parented to parentWindow(). It has no way to put a prepared report on screen. The evaluation commands will go through the interaction object, so the interface gains a vorschau(PreparedReport) hook. The scripted test interaction collects the reports in a list rather than showing anything. The screenshot tool shows the preview at a fixed size and photographs it. In the real QtInteraction I build a TReportVorschau from the report, pass *this so the preview's own prompts (likely saving or printing) use the same interaction, parent it to parentWindow(), maximize it and exec() it modally.

Making it modal keeps the flow simple, because the evaluation command returns only after the user closes the preview. Routing it through the interaction instead of creating the window inside TForm_Kassol keeps the menu handlers testable without a display. The header declaration has to change along with it. Tests should check that choosing Journal or UST-Verprobung records exactly one preview holding the expected report, and that no error appears.